Running the CLI in-process with Ctrl-C already pressed is possible today only through the `Machine` test fixture's own helper. Other CLI tests need the same pre-pressed interrupt. It should be a shared test helper beside `test::cli`, so tests don't copy the signal handling.

Today `Machine::interrupted` does the work itself. It blocks SIGINT on the calling thread with `pthread_sigmask` and raises it so that it sits pending. It runs the CLI, then drains any leftover pending SIGINT with a zero-timeout `sigtimedwait`, in case the run never checked. Finally it restores the old mask. None of that depends on the fixture except the argument list, so it belongs next to `test::cli` in the shared CLI test helpers. I'll add `cliInterrupted` there, declare it in the header with a short comment, and have `Machine::interrupted` forward `args(words)` to it.

The helper file needs `<csignal>` for `std::raise`. The drain step matters: without it, a run that never polls would leave SIGINT pending. Unblocking it then would deliver a real interrupt to the test process. Existing tests that use `interrupted` should pass unchanged.